The certificate search builds each result by listing its values in position order. If the result record's fields are added to or reordered, values could land in the wrong field or the build could break. Each result should carry the right table, id, label, issuer and issuer text regardless of field order.

Inside the per-record callback in findCertificates, once the serial and issuer filters pass, the code pushes a Hit built with nested brace initialisation: an inner Match of Table::Key, idOf(r) and the label value, then cert.getIssuer() and its toText() form. That ties correctness to the exact member order of both Match and Hit. If those structs probably gain a member or get reordered, the positional list either stops compiling or quietly shifts values into neighbouring fields. I will default-construct a Hit, assign hit.match.table, id and label and hit.issuer and issuerText by name, and move it into hits.

Designated initialisers would read more cleanly, but I don't know that the project builds as C++20, and they still require declaration order. A constructor would shift the same problem elsewhere. Named assignment requires Hit and Match to be default constructible, which I still need to confirm. Any member not named here is default-initialised. A test should check that a matching key yields Table::Key, the right id and label, and the issuer both as a name and as text. It should also check that the serial and issuer filters still exclude non-matching certificates.